When an upgrade is interrupted and run again, the configuration backup step decides for the whole kept backups folder at once whether the old backups or the installed files hold the administrator's settings. That decision rests on a single progress marker. A run killed partway through may have replaced only some files, so some admin edits can be overwritten, or stale backups kept. A configuration file the administrator deliberately removed can also come back from an earlier backup. The decision should be made per file, from what earlier runs actually did to each path, so that an admin edit is never lost and a removed file stays removed.

Right now i_backupconfigs records the start of the upgrade with start_upgrade_progress, just before the configs folder is first created. It then reads the progress once. If the progress is UpgradeProgress::kReplacing, every existing backup in the folder is kept as the truth and the installed file is not copied again. Otherwise every file is backed up afresh. If the installed file is missing with ENOENT, the record is skipped and any backup an earlier run made of it stays where it is.

That single flag is too coarse. "Replacing" only says the run reached the replacement phase. It cannot say which files had already been overwritten when the run died. For a file the killed run never touched, the installed copy is still the administrator's, and keeping an older backup of it throws away edits made since that backup. For a file the run did replace, the installed copy is the package's, and backing it up would destroy the only record of the admin's version. The ENOENT case has the same gap. A leftover backup of a file the administrator removed ends up restored later.

The run now keeps a file journal that records each path before any change to it. So I can ask, per record, which copy is the administrator's. I do that with config_truth, which takes the work folder, the installed path, the open file (or null), and the package's own copies of the file. Those copies matter because an installed file whose contents match a package copy was probably written by a run and not by the administrator. package_copies returns the record's source, plus any record with the same installed path from the incoming package of the current journal. It returns just the source when there is no journal or no incoming package. A failure to list the incoming package is tolerated: it goes to a throwaway error buffer. I keep the per-file rule in config_truth rather than re-deriving it here from journal entries, because the rollback code needs the same judgement.

The branches follow from that. If the truth is kKeptBackup and a backup exists, I keep it and skip the copy, whether or not the installed file is present. If the file is missing and the journal gives no reason to keep anything, meaning kNone, I unlink the stale backup so it cannot bring the file back. A missing file that is not covered by those cases is logged and skipped as before. Errors other than ENOENT, including a refused link, still fail the step, because later steps remove the file. The separate start_upgrade_progress call before creating the folder goes away. Opening the journal already creates a missing work folder as a marked working folder, and the journal itself records that the run began. The local why moves down to where the error text is built.

Other parts have to move with this. The file installer records each folder and file change before making it, and the install run owns the journal and rolls back from it instead of from remove_new_files and the progress steps. Whatever else still includes upgrade_progress.h needs a look. Backups that predate any journal are probably covered by the journal view's inherited record, and config_truth must treat them as the old code did.

Tests should cover these cases:
- A kept folder where the journal shows one config file replaced and another untouched: the first backup survives, the second is refreshed from the installed file.
- A removed installed file with a stale backup and no journal entry: the backup is deleted.
- A removed file whose journal says a run removed it: the backup is kept.
- An installed file identical to an incoming package copy.
- A run with no current journal.
- A link in the file's place, which must still be refused.